Two calculators accept bad input. The harmonic wire length window judges its inputs by the sign of frequency times half-waves, so a negative frequency with a negative count still produces a length in metres. A half-wave count just above zero can also produce a negative length. Both should be refused with the usual missing-data message instead.

In the dipole window, a frequency too large for single precision faults before the result labels are hidden, so stale lengths stay on screen. They should be cleared the same way as for any other unusable frequency.

Today harmonicLength returns missing data only when f * n is not greater than zero. The product hides the sign of each input: two negatives multiply to a positive, and 150 * (n - 0.05) over a negative f then gives a positive length from nonsense. The product can also underflow to zero or overflow for extreme but individually valid values. Separately, when n is positive but below 0.05, the numerator goes negative and the window prints a negative length. I want each input checked on its own through checkPositive, which the other calculators now share. I also want the result passed through checked::positive so a negative length cannot reach the label. The struct moves from a missingData flag to a verdict. cmdcalcola_Click treats any verdict other than Computed as missing data and hands focus back to txtf through refuse, so the message and focus target stay as they are.

In frmdipoli::txtfrequenza_Change the single-precision bound is checked by hand against numeric_limits and throws ArithmeticFault. That check is exactly what checked::single is for, so I use it and drop the limits include. The real issue is ordering. The throw happens before the hide branch runs, so the previous arm length stays on display. The branch that resets st.f to 1 and hides lbllunghezza, lbllunghezzavert and lblbraccio becomes hideResults. The handler is wired with onLiveChange, passing hideResults as the second callback. That helper is probably the path taken when the live handler cannot produce a result, so a fault clears the labels instead of leaving them. The not-shown case returns through the same helper, so both paths reset the window identically.

The same restructuring is going into the ground-plane gamma, folded dipole, vertical capacitance and coax trap windows, so these should match them. I still need to check what onLiveChange does when the handler throws, and what checkPositive returns by default for negative inputs when no Silent override is passed.

Tests should pin down several cases. harmonicLength(-7, -2) must not be Computed. A count of 0.03 with a positive frequency must not show a length. Zero in either input must give missing data. harmonicLength(7, 2) must still give 150 * 1.95 / 7. In the dipole window, a frequency beyond single precision must leave all three labels hidden and st.f at 1.